The allocation test for the audio path predates playing songs. A host program change, a song edited between blocks, a switch between song and pattern mode, and the first block after a fresh prepare with changed parameters are all untested. Any of them could allocate on the audio thread and cause dropouts. Once prepared, processBlock should still make no allocation, whatever the host, the editor or a reload does between blocks.

Today ProcessBlockNeverAllocatesOnceItIsPrepared feeds each block note-ons, note-offs, a pitch wheel and a drum preview. Block sizes vary between 2048, the prepared size and 7. It counts allocations only around processBlock. The engine now has a song player, which the processor saves and loads with a play mode and a selected pattern. So the audio thread has new work. It takes its own copy of the chain when the song changes. It follows the mode, and it probably answers program change messages by selecting a pattern. Each of these is an easy place for a vector resize or a copy that allocates. I'd rather stress them here than trust a review. I'll send a program change on channel 3 with block % 70. That runs past 64, so out-of-range numbers must be dropped or clamped without allocating. Between blocks, outside the counted region, I'll set a three-entry chain that keeps changing and flip the mode every 25 blocks.

The other gap is re-preparation. The first block after prepareToPlay starts every smoother, the reverberator's included, on the values it reads. If reverb_size and master_volume change before that block, a lazy resize or rebuild could hide there. So after the loop I'll release, prepare again at the same size and set both parameters. Then I count one more block, and the single EXPECT_EQ on allocations still covers everything.